The curve command quietly accepts options that make no sense for it: a seed file of areas, a goal above one, and a count of areas to add. A user who passes them gets a curve that silently ignores them. The curve should refuse each of these with a clear message and a usage error.

The curve command builds an accumulation curve from an empty set and counts each taxon once. Today it probably parses --areas, --set goal=2 and --areas-to-add like the select commands do and then ignores them, so the output looks valid while the user's intent is dropped. I want these rejected up front, next to the existing checks for a missing or wrongly typed --out, so they return exit code 2 like the other argument errors. They should not return 1, which stays reserved for data problems such as no taxa left after preselection. Each message should say why the option does not apply: curve starts from an empty set, counts each taxon once, or takes no --areas-to-add.

The test extends the BadRequestsAreRefused table with three cases. Each passes a valid --out, so that the refusal comes from the new check and not from the --out check. Each asserts code 2 and that the message text appears on stderr. I only pin goal=2 here. Whether goal=1, which matches the curve's own counting, is still accepted needs a look in the option handling.